The persistent device token is stored as a file in the device library, but today it is read and written by plain path. It should be read and written only inside the app's own library folder, the same way other stored device files are handled. A link at the library, or at the file's name, must not redirect the token elsewhere.

Right now persistentDeviceToken builds a path from DeviceHome::library() and kDeviceTokenFileName. It reads the file with readSmallFile(path, kDeviceTokenLength). If nothing usable comes back, it writes a fresh random token with writeFileAtomically(path, ...), which also creates the parent folder through the file manager. The detail helpers are moving to a form that takes an optional Folder plus a name. The device identifier and some other callers are moving to DeviceHome::libraryFolder(true) at the same time, so the token should follow. I'll ask for the library folder once, with make set to true, because the token must be written when it is missing. I'll pass that folder to both the read and the write.

One edge case needs care. If libraryFolder returns nullopt, the read yields nothing and the write fails with a reason. The existing error path then reports kRemoteNotificationTokenUnavailable, so that path still has to fill the Error correctly. The size check stays as it is: a stored file whose length isn't kDeviceTokenLength gets replaced. Tests should cover four things: a token that round-trips across calls, regeneration when the stored file is the wrong size, a link at the file's name being left untouched, and an error when there is no library folder of the app's own.